Plain assignments, comparisons and binary operators in the interpreter copy every operand before using it, even when that operand is just a variable or a literal. Long strings and arrays get copied on every `x = y`, `If a = b` or `a + b`. That makes loops over large values slow. These common cases should stop copying their operands, and script behaviour must stay exactly as it is today.

Right now `eval` returns a Variant by value, so `execAssign` takes a full copy of the value, and `evalCondition` and the binary branch of `eval` each take a full copy of both operands before anything happens. When an operand is a literal, a constant, a local or a declared global cell, its value already lives somewhere stable. I want two helpers in the interpreter class. `peek` returns a const pointer to where a literal, constant or variable is stored, and nullptr when the operand has to be evaluated. `directRef` returns writable storage for a local, a field or a global Variable cell, so an assignment can write straight into it.

The hard part is aliasing and code that runs as a side effect. If the right operand has to be evaluated, it may change the left variable, so the left must be copied first. Objects always get copied, because their default member can run script code. For globals, `peek` accepts only Variable or Constant cells. `directRef` looks up the target after the right side runs, because that may have declared or changed things. A write into a locked array still has to raise ArrayLocked. An object value goes through `dereferenced` and falls back to `assignTo`. Tests should cover `a = a & b`, an operand that is a function call which changes its neighbour, objects with default members on either side, locked arrays, and field targets.